The recording opener serves two roles. It stands in for a launched application, and it can also act as a launcher that fails at once with an exit code read from a file in its folder. Tests that simulate a failing desktop launcher should get that failure some other way, while still recording the launcher's arguments and exiting with the requested code. That would leave the recording program with one job: record, then wait for release.

Today, after the recording opener writes its record and renames the ".part" file into place, it checks for an "exit-code" file in RECORDING_OPENER_FOLDER. If that file exists, it returns the number in it, or 1 if the number cannot be read. Otherwise it waits for "release", for the folder to disappear, or for the loop's bound to run out. The only writer of "exit-code" is FakeDesktopOpener::EndAtOnceWith. Keeping the failure inside the real program means a "failed launcher" still runs the full program, including its end-of-process work. That probably gets in the way where tests now observe or slow a program's end or its writes below a folder.

So I drop the exit-code branch and its header comment. EndAtOnceWith instead replaces the xdg-open in the search folder with a small shell script. The script writes "arg" lines into a ".part" file, moves it to opener-$$.txt in the same folder, and exits with the given code. It records arguments only, not "fd" lines, so I need to check that no test expects descriptors from a failing launcher. Its arguments include $0, which I assume matches how the program records its own, but I still need to verify that. A test should pin down that a failing launcher leaves a complete record and that its exit code reaches the caller.